Comparing two saves currently needs the caller to pass both the older and the newer save's bytes. The page already holds the save it shows. It should be able to ask what changes a newly arriving save brings, relative to the shown one, before loading it, without resending the old bytes.

Today PageSession::compareSaves takes olderBytes and newerBytes and opens both through OpenSaveBytes. The page therefore has to keep its own copy of the shown save's bytes and send them back across the boundary, even though m_session already owns those same bytes. I'll replace it with changesTo(newerBytes). It opens the older SaveFile straight from m_session.bytes() with OpenBytes on its data and size, which skips the conversion from a JS value. The newer save still goes through OpenSaveBytes. The rest stays as it is: ChangesByKind over CompareSaves, and the list built for the status bar.

The method is meant to be called before the newer save is loaded. If the page loads first, the session bytes already hold the newer save and the comparison shows nothing. The doc comment has to say this. The binding name and the JS callers that pass two arguments will probably need updating. It is worth checking how OpenBytes behaves when the session has no save yet and the byte vector is empty. A test should compare a shown save against a modified copy and check that the found, moved and appeared entries match what the old two-argument call returned.